The daily price-update reminder in the notification service currently runs the product query itself, on the UI thread, when the timer fires. To do that it has to know about the warehouse provider and the product provider, and it keeps its own product provider alive. The service should stop depending on those feature classes. The count of products needing a price update should be supplied by the caller and should not block the UI. The 02:31 schedule, the single-timer behaviour and the notification text stay as they are.

Right now scheduleDailyReminder stores a QPointer to a DepotProvider. When the timer fires, runDailyPriceCheck lazily builds a ProductProvider and calls getDailyPriceUpdateProducts with that context. It then counts the list and shows the notification. This pulls feature headers into a core service and runs a full product load synchronously on the UI thread, only to get a number. The controller is already moving from DepotProvider pointers to a plain DepotScope. That move makes it natural for the home screen to pass in the scope-based count.

I'll have the service take a callable that returns a QFuture of qsizetype. The home screen hands over a lambda that calls ProductProvider::countDailyPriceUpdateProducts with the depot provider's scope. I chose this over moving the ProductProvider into the service under a new name, because a callable lets the service know nothing about products or depots. It also keeps the single-timer rule: later calls only replace the stored callable. runDailyPriceCheck returns early if no callable was set. It continues the future with then(this, ...), so the notification is shown back on the service's thread. A count of zero stays silent. Failures from the future go to onFailed and are logged under the same tag. The outer try/catch stays in place for anything the callable throws synchronously.

The header needs QFuture and functional, and it drops the forward declarations and the unique_ptr member. The test should build its count with QtConcurrent and a direct SQL count. It should then check that three schedules still fire exactly one notification, and that a later reschedule adds none.